The sound system tests create a scratch folder under the temp directory for every test and, as far as I can tell, never remove it, so runs leave clutter behind. Each test's folder, and the wav files written into it, should be gone once that test finishes.

Today SetUp in SoundSystemTest gets a fresh folder from temp_test::MakeTempFolder("sound"). It saves the current folder, creates a sound subfolder and writes click.wav and Click2.wav into it. I still need to check TearDown, but I doubt anything deletes the folder afterwards. Most of the other fixtures have the same problem, so I am moving all of them to an owned temp folder object whose destructor removes the directory. For SoundSystemTest I make it a member and keep folder_ as a copy of its path.

I prefer a member to explicit deletion in TearDown, which is what the game info test does with "rm -rf". The member cleans up even when an ASSERT in SetUp fails part-way, and it reads the same way in every fixture. Declaration order matters here. I put the temp folder before oldFolder_, folder_, device_ and sound_. Members are destroyed in reverse order, so sound_ and device_ are torn down first and only then is the directory removed. That probably matters if the sound system still holds files open. TearDown runs before the member destructors, so restoring the old current folder happens before the directory disappears. The existing tests should keep passing unchanged, and the scratch folders should no longer accumulate.